Every answer the web server sends today goes out uncompressed, whether it is a static file, a generated page or a data answer. Clients that accept gzip still receive the full text, so large result pages and scripts cost more bandwidth and time than they need to. I want large text answers gzip-compressed for clients that say they accept it, with Vary: Accept-Encoding set so caches keep the two forms apart. Bodies that are built once and served many times should also carry an entity tag, so a client that already holds the body gets 304 instead of the bytes again.

Right now WritePage completes a handler's answer. It defaults ContentType to text/html, puts in the not-found page for blank content, sets status 200 unless KeepStatus is set, and then either swaps the content into Stream or appends it with every line end made CR LF. Nothing after that step looks at the request's Accept-Encoding. So every body leaves uncompressed, and no entity tag is attached to generated answers.

I'm adding two things to the response layer. The first is a Prepared body on TResponseInfo. This is a body built once and shared by many answers, and it carries its plain and gzip forms along with an ETag for each. WritePage has to let a prepared answer pass through untouched apart from defaulting its ContentType and setting status 200, because its bytes are already final and must not get CR LF conversion a second time. Reset must clear Prepared, or a reused response object could serve an old body. Since the builder of a prepared body will need the same line-end handling the page writer uses, I'm exposing WithCrLfLineEnds, which returns the text unchanged when it already has CR LF ends.

The second is EncodeAnswer, which runs after the page writer. For a prepared body it picks gzip only when a gzip form exists and AcceptsGzip(request) holds. It adds Vary whenever a gzip form exists and sends the ETag of the chosen form. If IF-NONE-MATCH matches that tag, it answers 304 and clears Stream and SharedStream. Otherwise it points SharedStream at the chosen string through an aliasing shared_ptr, so nothing is copied. Any other answer is compressed only if it is a 200, its type is compressible, the body is worth compressing, and no Content-Encoding header is already there. That last check matters because static files now compress themselves and set their own header. When these conditions hold, Vary is added even for clients that don't take gzip, since the representation does vary. An empty result from GzipCompress leaves the plain body in place. Keeping the gzip tag separate from the plain one stops a client from revalidating one encoding against the other's tag.

Other parts need to follow. The static file path computes a gzip form and a "-gzip" tag, and the file cache counts both forms against its total limit. The web server keeps prepared variants and answers from them. Tests should cover these cases: the 304 on a matching tag for each encoding, Vary present without Content-Encoding for non-gzip clients, no second compression when Content-Encoding is already set, non-200 and small answers left alone, and Reset clearing Prepared.